Problems that set the Moon, the Sun or atmospheric drag under <dynamics>/<perturbations> are accepted and checked for a start date and drag data. The averaged equinoctial dynamics, however, still integrate only the two-body rates with thrust, eclipse and zonal terms. The third-body and drag effects never reach the averaged state or costate rates, so solutions silently ignore forces the user asked for. Whenever perturbations are requested, the averaged dynamics should include their averaged contributions to the state and costate rates. This should hold for the propellant, eclipse and plain coast cases alike.

Right now `getDynamics` takes one of several paths. With `propellant` set it calls `propellantDynamics`. With an eclipse model other than None it calls `eclipseDynamics`, which packs the state, asks `eclipseRates()` for rates given the Sun's place and adds the secular zonal rates. Otherwise it uses the power path or the plain one. `updateIntegratedSize` picks the short `kVectorSize` only when there is no eclipse, no propellant and no varying power. Nothing here knows about the Moon, the Sun or drag, so the `Perturbations` built from the problem definition has no consumer in the dynamics.

Third-body and drag forces depend on the date, so the costate of time is no longer constant once they are on. The eclipse path already integrates `dLambdaT` into `slot::TimeCostate`, and the size switch already covers that slot. So I route perturbed cases without propellant through `eclipseDynamics` even when the model is None. For that case I pass a default `SunState` instead of calling `sunAt`, which stands for no shadow. I need to check that the eclipse averaging treats a default sun as fully lit. I also widen `updateIntegratedSize` to the max size when `perturbationSettings.any()` holds. I prefer this to a separate perturbed-coast path because it reuses the quadrature that already moves the time costate.

The perturbation rates are added after the base rates in both the propellant and eclipse branches. `addPerturbationRates` packs the state and calls `addRates`, passing `dxdt[slot::TimeCostate]` so the time-costate rate can be accumulated. The averaging object depends on the scaling units and the body radius. I build it lazily in `perturbationRates()` and rebuild it when the length, mu, mass unit or thrust ratio in `scaling` changes. `setPerturbations` stores the settings, drops the cached perturbation and eclipse objects, and updates the integrated size. It probably also needs a declaration in the header, along with the members. Power together with perturbations is refused upstream, so the power path does not need the rates.

Tests should pin down four things. With all perturbations off, the integrated size and the rates are unchanged. With the Moon on and no eclipse model, the time-costate rate is nonzero and the size is the max. The cache is rebuilt after a scaling change. In the propellant case the perturbation term is added exactly once.